After each playlist refresh, the coming playlists are prepared on detached background threads. Those threads cannot be stopped when the service shuts down and can outlive the scheduler that started them. Nothing coordinates them with the playing thread either, so the same file can be fetched twice at once, and each fetch costs bandwidth and time. I want background preparation to belong to the scheduler, to stop promptly at shutdown without logging errors about the interrupted transfer, and to fetch each file only once when the playing thread and the background work want it together.

Today `RefreshPlaylists` calls `Downloader::StartBackgroundPrepare` once for today's playlist and once for tomorrow's when it has items. Each call copies the playlist and runs `PrepareAudio` on a detached thread. Nobody owns that thread or can join it, and `DownloadFile` gets no way to be interrupted, so a shutdown has to wait for the transfer or leave it running. Each thread also builds its own `Downloader`, which knows nothing about the others. When the playing thread resolves an item that the background thread is already fetching, `DownloadToCache` sees no cached file and starts a second transfer of the same URL. The temp-file-then-rename path keeps the cache consistent, so the waste is bandwidth and time, not a corrupt file.

I plan to give `Downloader` an optional shared `DownloadClaims` and an optional pointer to an `atomic<bool>` cancel flag. The transfer itself moves into `FetchIntoCache`. Without claims, `DownloadToCache` calls it directly, as before. With claims, it goes through `claims_->FetchOnce(target, ...)`. Inside that callback the cache is checked again, because a caller that waited behind another may find the file has just arrived. The re-check is skipped when `force` is set, since a forced refetch must still fetch. I prefer this to a process-wide static lock inside `Downloader`, because the sharing should be explicit: the scheduler's playing downloader and its preparation worker share one claims object, and unrelated downloaders stay independent.

Cancellation passes the flag down to `DownloadFile`. When the flag is set, the failure is logged at info level as a cancellation instead of an error. `PrepareAudioItem` likewise skips its "Could not prepare" error when cancelled, so a normal stop does not leave alarming lines in the log. The temp file is still removed on that path.

`StartBackgroundPrepare` goes away. `Scheduler` gains `downloadClaims_`, which is constructed before `downloader` so it can be passed in, and a `PreparationWorker preparation_` member that takes the config and the same claims. The worker is declared late so it is destroyed, and joined, before the members it uses. `RefreshPlaylists` collects today's playlist, plus tomorrow's when it is not empty, and hands them to `preparation_.Prepare`. How the worker owns the cancel flag and its thread still needs to be written carefully in its own file.

For tests, the old background-prepare test loses its reason to exist. Its checks that an empty playlist starts no thread and that the caller's playlist stays untouched go with the function. I keep the cache-integrity part: two threads, each with its own claim-less `Downloader` preparing a copy of the playlist, must leave exactly one copy of each file in the music folder and no leftovers. This stands in for two processes. A new test pins down the sharing. The server serves "/media/a.mp3" with distinct variants, "first" then "second", each delayed by 700 ms. The second downloader starts only after the server has counted the first request. The test expects exactly one request, the same path from both callers, and file content "first". The test file no longer needs `<future>`.